The function that turns a connection or mapping error code into a readable message depends on every error code having a distinct value. On a platform where some of these codes are defined locally, two of them can probably end up with the same number, and then the file stops compiling. The messages should stay exactly as they are and unknown codes should still read "error <code>", but the mapping must keep building and behaving the same whether or not some of the codes share a value.

Today ConnectionError is a switch over the ERROR_* constants. ERROR_LOGON_FAILURE, ERROR_ACCESS_DENIED and ERROR_INVALID_PASSWORD fall through to one message. The others each have their own text, and the default builds "error " plus the number. A switch requires every case label to be a distinct constant. The messages mention GVfs and gvfs-fuse, so these codes are probably supplied by a compatibility header. If that header gives two of them the same value, the compiler rejects the duplicate case label. I have to check how each constant is defined on every target, but I do not want this function to depend on that at all.

I am replacing the switch with a static array of code and text pairs and a linear scan that returns the first match. If nothing matches, it falls back to the same "error " plus std::to_string(code). Duplicate values are legal in an array, so the function builds no matter how the constants collide. Order becomes the tie-break: if two codes with different texts ever share a value, the earlier entry's text wins. For the three credential codes that share one message, it makes no difference. The list has ten entries, so a linear search costs nothing. I will spell out the credential message on each of the three entries rather than try to keep the fall-through grouping. The table uses std::pair, so I need to add <utility>.

A test should check each known code against its exact message. It should also pass an unknown value and confirm the result reads "error " followed by that number, so the fallback path stays in place.